On the credits screen, each row shows a person's name, a gold nickname on a dark blue bar, and a light blue role. The bar does not reliably do its job. While a row animates, the bar does not always cover the nickname from end to end, and it can creep down onto the role line. The look test checks only one frame of the credits, at the name and heading, so this goes unnoticed. I want every frame of a row's display to show the nickname on a bar that runs past both ends of it, with the role clearly below the bar, and a test that holds this.

Today the credits check in the looks test runs one capture at pass 1100 through `CaptureAfterKeys`. It splits the upper 400 rows into bands of light pixels and asserts three things: there are exactly two bands, the heading band is taller, and at least 8 rows separate them. Nothing looks at the nickname, its bar or the role. A row stays up for about 2 s and its bar is animated, so a single frame says little. The bar can be right at pass 1100 and wrong a few passes later.

The cause is probably in the credits graph data rather than in the drawing code. The bar's highlight clip seems to need a motion that stretches or flashes only along x. The motion list does not have one yet, so I am adding "flashx" next to "flash". Renumbering the highlight clips, with "highlight31" where "highlight32" was, follows from that. The data table test's lookup of `Graphs\credits.zuv` has to change to match. The exact geometry of the bar still needs checking against the data once the motion exists.

For the test, I want several frames from one run, not several runs. `CaptureAfterKeys` produces one image, so I build the run myself. I use `Checked` for the last pass, `GRUBSHAVOC_NO_DRAW=1`, `CaptureAt("credits", passes)` with passes 1100, 1125, 1150, 1175 and 1200, the same key script, and `LANG=en_GB.UTF-8`, dropping `LC_ALL` and `LC_MESSAGES`. Then I expect exit code 3 and a clean run, and load each frame with `CapturedAt`. `SCOPED_TRACE(pass)` shows which frame failed. The band check stays exactly as it was, just inside the loop.

For the new checks I need the extent of a colour, not its amount. I add two small helpers that scan an area one row or one column at a time with `CountNear`. Each returns the first and last index that holds a pixel near the colour, or -1 and -1 when none does. The scan area runs from the name band's bottom row down to row 400, across the full 800 columns. That keeps the heading and the name from confusing the colour search. I use a tolerance of 8 for all three colours: gold (255, 210, 29), bar blue (26, 31, 77) and role blue (64, 174, 255). Each must be present, asserted before any comparison, so a missing element fails clearly rather than comparing against -1.

The checks themselves allow one row of slack vertically. The bar's first row may be at most one row below the nickname's first, and its last row at most one above the nickname's last. That covers an outline or antialiased edge without letting the bar shrink off the text. Horizontally the bar must extend strictly past both ends of the nickname, which is what "the bar reaches past its ends" means. For the role, its first row must be at least 4 rows below the bar's last. That leaves room for the role's two-row outline plus at least one clear row. A less strict gap would pass even when the outline touches the bar.

One edge case is a frame where the bar is mid-flash and fainter than the tolerance. The checks would then report no bar, which is exactly the failure I want caught. I also update the file's header summary to mention the nickname on its bar and the role clear of it, and I rename the test to say the same.